Resetting the access table writes every cell of every data row one by one, so the table holds full storage for rows nobody uses and the reset costs time in proportion to the whole grid. A reset should leave every row empty, with Enable ticked, SwapAll and Swap16 unticked and the index read-only, while keeping large unused tables small.

Today Access_Table::Reset walks rows 1 to Access_Row_Count and columns 1 below Access_Col_Count. It blanks each cell, calls Add_Check on the three check columns with Enable true and the swaps false, and marks Col_Index read-only. Because the grid stores its cells densely, every row ends up owning a full set of cells even when it is never touched. The grid is gaining Blank_Row and Reset_Rows, which let all data rows share one template until a cell changes, and the other tables' reset code is moving to them too. So I build one template row and hand it over. Since the template is indexed from zero for column 1, the index is c - 1.

I need to confirm that Add_Check only sets Has_Check and Checked, so that a Grid_Cell built as text empty, has-check true, checked only for Col_Enable, read-only false matches it. I also need to confirm that Reset_Rows covers the same rows as the old Access_Row_Count bound and the same columns as Access_Col_Count. A test should check each row's check and read-only state after Reset and that Number_Rows still fills column 0. It should also check that ticking one row's check leaves the other rows unchanged, which shows that writing a shared row gives it its own copy.